The per-sub-step crossfade weights (previous and current sample) and the arc interpolation are worked out by hand, formula by formula, at several call sites across the DSP stages. The copies can drift apart. Each formula should be defined in one place and reused wherever it is needed, with identical numerical results.

In RunDryStagePairN, each sub-step k builds a Pair from the two channels' jitter. It takes wPrev as SmoothClamped(k f j) and wCur as SmoothClamped((1 - k f) j), then blends d and mid. The detector repeats the same two weight expressions. The detector, gain computer and another stage also chain ArcWeight and ArcValue by hand. I want a small CrossfadeWeights struct in the shared header that computes prev and cur from k, f and j. I also want ArcAt, which folds the arc weight into the interpolated value. That way every site shares one definition. A free function returning two values would be clumsier than a struct with named members.

The expressions must stay exactly the same, operand order included, so the floating-point output is unchanged. The detector's comment about the previous weight being exactly 0 at sub-step 0 still holds. It only needs the name q removed. A test should compare block outputs before and after bit for bit, including non-finite inputs.